In the Epw test WritesThroughNoNameItDidNotMake, the contents check glues the two files together. "outside"+"mine" looks the same however the bytes are split between them, so a mix-up between fora.bin and s.bin.parcial could go unnoticed. Each file should be checked on its own, and a failure should still show the directory listing.

Right now the test builds a sorted, space-joined listing of the directory and compares it to the expected names. It then separately checks Le_Arquivo(fora.bin) + Le_Arquivo(s.bin.parcial) against "outsidemine". Because the two reads are joined before comparing, fora.bin reading "outsid" and s.bin.parcial reading "emine" would still pass. That hides exactly the kind of overwrite the test exists to catch. Both files are outside what the importer should write, so each needs its own exact check.

I could write two separate EXPECT_EQs. Instead I add the two equality results, as "1"/"0" via std::to_string, onto the same nomes string and compare once against the listing followed by "11". Then one failure message shows the directory contents and which file went wrong, which gives more context when diagnosing. I also move the declaration of nomes down to just before it is built, since it is now used further on. The file_size checks for c.bin and s.bin stay as they are.